When several single writes are asked while the link is busy, a later write to the same item replaces an earlier one that has not gone out yet. That breaks writes that depend on each other. For example, asking scaling high 2000, then SV 1500, then scaling high 1800 sends the SV before any new scaling high, and the controller refuses it. Every write should go out exactly in the order asked, ending as it would with the link idle. Also, when the program ends, nothing that has not started should be sent.

Today `LineQueue::push` folds a single write into an earlier, unstarted single write of the same channel and item. The later value wins, takes the later place, and keeps the re-read the earlier one asked for. That assumes the writes are independent, and they are not: a controller checks an SV against its scaling high. If scaling high 2000 is dropped in favour of 1800 queued after SV 1500, the SV arrives while the controller still holds 1000, and it is refused. The cause is the merge itself, so I remove it. Every write is queued and sent as asked. The only thing push still drops is a lone re-read when one of its channel already waits with nothing of that channel behind it, because that changes nothing on the line.

With writes now kept apart, I want the queue to be the single owner of line-work state. The link should send what the head carries, not private copies like `single_` or `chainValues_`. The per-channel "re-read at next answer" flags move into the queue as a set, needing `<set>`. Link's `reReadWanted`, `wantReRead`, the probe loss, the end of a scan address and `ReadPara_setflg` all go through the queue instead of the old array. Each branch must keep its meaning: a complete read forgets the flag, a closed device wants a re-read, and wanting continues only while `++tries < kReReadTries`.

For program exit I add `dropWaiting`. It discards whatever has not started but leaves the head under way, so the link's write finish can complete a chain or give a single write its read-back. The test runs the scaling high 2000, SV 1500, scaling high 1800 sequence both idle and during a re-read. It checks the three P frames in that exact order and the final bank values of 1500 and 1800. It also checks that the display shows the last value asked at every tick and that nothing is refused.